When grey DICOM pieces are stitched, the output keeps the template's sample description and rewrites it as whole-word samples. For 16-bit samples this means Bits Stored 16 and High Bit 15. The pieces' own Bits Stored, High Bit, sign and photometric interpretation are lost. A MONOCHROME1 piece placed next to a MONOCHROME2 piece is copied without conversion, so it reads inverted. Black fills such as 0xFFFF carry bits above High Bit. The written file should describe every sample truthfully, and pieces whose meanings can't be reconciled should be refused rather than written wrongly.

Today Compose checks the items, builds the raster, chooses black and window, and writes. ChooseBlack takes its black sample from the template's look, meaning its MONOCHROME1 flag and sign, and fills the whole word, so a 16-bit MONOCHROME1 output gets 0xFFFF. WriteDicom then forces High Bit 15 for deep samples and reads the smallest and largest values as whole words. Nothing makes the items agree with one another. Each grey piece's raw values go into the raster under whatever meaning it had, and a single description written afterwards can be true for only some of them.

My fix is to pick one meaning for grey file sources and make every item conform to it before the raster is built. The meaning comes from the reference item, m_nReferenceItem, which is the piece the others were already checked against, and it falls back to the first item that has a meaning. I add ConvertToOneMeaning, called right after CheckItems. It stores the meaning in m_outputMeaning and converts the items. If some item can't be converted, Compose fails with a new MeaningDiffers failure, so nothing is written. Bitmaps and colour have no meaning and keep the current whole-word path. I considered converting everything to the template's description, but the template may not match any piece. The reference piece already anchors the item checks, so it is the natural source.

Given a meaning, black has to be the end of the stored range and not the end of the word. For 12 bits stored it is 4095, not 0xFFFF. I compute it from the layout shifted to bit zero, and the look's MONOCHROME1 flag and sign are overridden so the window logic that follows agrees. The raster holds values at bit zero, so before writing they must be encoded back to where High Bit says they sit. That only changes anything when High Bit is above Bits Stored − 1. On the writer side, the value range is read through the written layout, and the pieces' own Bits Stored, High Bit, Pixel Representation, photometric interpretation and rescale are described in place of the forced High Bit 15. I still need to check that the cropping and target-window paths don't assume whole-word samples.

Tests should pin down four things. A MONOCHROME1 fill at 12 bits stored is 4095. A MONOCHROME1 8-bit piece converted into a MONOCHROME2 reference reads 255 − value. Bits Stored and High Bit echo the pieces, for example 12 and 11. Values stored at High Bit 15 come back at High Bit 15 with their low bits dropped, the same for raw and RLE sources.